A one-shot (or finite-repeat) timer that, from inside its own callback, unschedules itself and then schedules the same selector on the same target again loses the new timer. Once the old timer's repeats are exhausted, the scheduler's cleanup removes whatever timer currently holds that selector. That is the freshly scheduled replacement, so the rescheduled callback never fires. Rescheduling a selector from its own callback is a normal pattern, for example to change the interval. The new timer should survive and fire on its own clock, and the old one should still be released cleanly.

In CCTimer::update, once a non-forever timer has run more times than its repeat count and still has a scheduler, it calls m_pScheduler->unscheduleSelector(m_pfnSelector, m_pTarget). That lookup is by selector. It walks the target's TimerElement and removes the first timer whose getSelector() matches. If the callback already unscheduled this timer and scheduled the selector again, the element no longer holds the old timer. It holds the new one with the same selector, so the end-of-update cleanup deletes the replacement. The old timer is only alive because of the salvage retain, and that part works fine.

The fix is to remove by identity. I want a private CCScheduler::unscheduleTimer(CCTimer*) that finds the element for timer->m_pTarget and removes only that exact pointer. If the timer is already gone, it does nothing. I could have made the timer check whether it is still scheduled before calling the selector-based method, but that means a second search and it still matches by selector. Identity removal is simpler. The removal bookkeeping is subtle: salvaging the current timer with an extra retain, erasing it, adjusting timerIndex, and deferring hash-element removal while that element is the current target. So I am moving it into a shared removeTimerAt(element, index), which both the selector path and the identity path call. That keeps one copy of this logic. The timer needs access to the scheduler's private method and the scheduler reads m_pTarget, so each class gets a friend declaration, and the header needs <cstddef> for std::size_t.

A test should schedule a one-shot at 0.5s with ticks of 0.25s. The callback unschedules itself and schedules the same selector again, once. It should then check that the callback fires at frames 3 and 5 and never after. The second firing shows the new timer survived; the absence of later firings shows the new one-shot also cleans itself up. It should also check that the target's retain count returns to 1, so neither timer leaks a reference.